When two desks enter results for the same table of a race, the second desk to save silently overwrites the first desk's results, points and stocks without knowing anyone else touched that table. Saving should refuse when the table has already been saved from another desk since this desk loaded it. The desk should then be warned, shown which values are already stored, and offered a reload, so results are not lost.

Today EnregistrerTable computes the points, asks AccepterStocksSousZero, opens a Transaction, reads the "before" state with LireAvant, writes the sheet, and records the SuiviTable entry. Nothing compares what the desk loaded with what is now stored, so two desks working on the same table both succeed and the later commit wins. The form now records the table's version at load time and passes it as saisie.versionChargee. I check it in two places. The first check, TableEnregistreeAilleurs, runs before the stock prompt, so the user is not asked about negative stocks for a save that will be refused anyway. The second check, ReserverTable, runs inside the transaction, because another desk may commit between the first check and the write. MarquerTable then bumps the version as part of the same transaction, so a failed save leaves it unchanged.

On refusal the form calls montrerAutrePoste. That re-reads the version and, if it differs, marks the stored values beside each seat whose pilot is among the stored rows. Tests should cover three cases: a stale versionChargee returns false and writes nothing; a normal save advances the version; and a concurrent commit between the two checks is still caught.